The schema description sources are not laid out the way the project's configured formatter would lay them out. Some `describe()` calls and ternaries are wrapped by hand, some template specializations are crammed onto single lines, and several class-registration lines run past the column limit. As a result, running the formatter over these files produces a pile of unrelated churn, and that noise obscures real edits in review. I want these sources brought in line with the formatter's output so that a later formatting run leaves them untouched. Behaviour must not change at all.

The class descriptions in this file are built with nested macro calls: ORVILIB_CLASS and ORVILIB_ABSTRACT_CLASS wrapped around ORVILIB_FIELD and ORVILIB_LINK entries. Today they are wrapped by hand. In Unit::describe the first field sits on its own line even though it fits after kUnknownObject. AbstractDefinition::describe breaks right after the opening parenthesis and indents four spaces. PropertySet gives label and visible a line each. In append_definition, the RefList ternary is split at the colon. None of this matches what clang-format produces with the project's column limit, which looks like 100 judging by where the reflowed lines stop.

The cause is plain drift. The code was written or edited without running the formatter, so any later run rewrites these spots and mixes layout changes into real edits. The other schema sources have the same problem. The KindMember specializations are single-line, and several of the profile ZR_DEFINE_RX_MEMBERS_NAMED lines are too long. The Tag, Layer, Material and ProfileName describe calls are also wrapped by hand. So this is a tree-wide reformat, not something specific to this file.

I will apply the formatter's output exactly rather than pick a style I like. For AbstractDefinition, that means aligning the arguments under the opening parenthesis of ORVILIB_ABSTRACT_CLASS, with the namespace link continuing under ORVILIB_LINK's own parenthesis. For Unit, the name field joins the first line. For PropertySet, label and visible share a line while the remaining fields keep their existing layout. The ternary breaks after the `=` so that the whole conditional fits on one continuation line. I could add clang-format off markers to keep the one-field-per-line look, which reads better for schemas. But then the file would never converge, and the goal is for a format run to be a no-op. I would rather accept the slightly denser packing.

The edge cases are the macros themselves. Reflowing whitespace inside a macro invocation cannot change the expansion, because arguments are split on top-level commas, not newlines. The same is true of the multi-line `#define ORVILIB_FIELD` in the other header, as long as the backslash continuations stay intact. That is the one place where a careless edit could break the build, so I'll check that every continuation line still ends in a backslash. Turning the KindMember specializations into multi-line form is purely lexical. The field order inside each describe call must stay exactly the same, because order probably matters for serialization or key composition.

Nothing else needs to change semantically. I will make sure every file the formatter touches is included, so the tree ends up consistent rather than partly formatted. It is also probably worth checking that the .clang-format file in use is the one checked in, so that different clang-format versions do not fight over these same lines.

No new behaviour means no new test. What should pin this down is a formatting check: running clang-format in dry-run mode with errors reported should come back clean on these sources. The existing schema and serialization tests should still pass unchanged, which confirms that the ClassInfo tables are identical in content and order.